Every commit currently creates the journal beside the database and deletes it when done. That adds file creation, deletion and extra syncs to each commit. The journal should instead stay between commits in an idle state and be reused by the next commit. It should be removed when a writing process closes, unless another process still holds the header lock. A read-only process must leave it alone, and an idle journal left by a dead process must open cleanly. Recovery must stay exact: a short commit written over a longer journal rolls back only its own records. With two processes committing in turn, each rollback must restore exactly the other process's bytes.

Today the journal's life is one commit long. JournalWriter::Finish removes the file, and the tests assert exactly that: the format test expects the file gone after Finish, and the crash loop expects no journal after reopening. So every commit pays to create the file, write it, sync it, and unlink it. I want a finished journal to become idle instead. Its header is zeroed, the file keeps its size, and the next commit writes over it. The one-page commit over an idle journal should then need only the three syncs that the lifecycle test pins.

Keeping the file means stale bytes lie past the new records, and sometimes under a fresh header. I would rather not truncate, because a size change is one more metadata update to make durable, and avoiding that is the point. Correctness has to come from the format. The header's record count bounds what is read, so stale records beyond it are never touched. Each record's checksum chains from the header's salt, so if the new header lands but the old records are still there, the old records fail against the new salt. A test should build exactly those torn cases from real bytes. One case has the short journal's header over the long journal's records. The other has the first new record written and the second still old. Both must fail to parse, and the clean short journal must parse to exactly its two records at their offsets with the new fill.

An idle journal must read as "no commit" everywhere that used to check for the file's absence. That includes the crash-kill test, the commit-crash suite, and the fixture's own assertions. So those checks become "the header is not idle" rather than "the file exists". In the crash loop I still assert that closing the manager deletes the idle journal. The same loop should also run with a longer commit's idle journal already beside the file, reached by rewriting every page at version 2 first. That means the expected untouched-page fill can no longer be 0; the fixture needs a base version that Fresh resets.

Deletion moves to close, and it has edge cases. A read-only process must not delete it. A writer closing while another process holds the header lock must not delete it, because that process may be starting a commit over it. PageFile::Close therefore deletes the idle journal only when open for writing, and that deletion path still needs a look to confirm it respects the lock. An idle journal from a dead process, longer than a header with junk after it, must open without asking for repair, and the next commit must reuse it.

The two-process case exposes a second issue. The journal stores an image of the database header, and a rollback restores it. If that image is rebuilt from a parsed DBHeader instead of the file's exact bytes, or is stale because the other process committed in between, rollback is not byte-exact. PageFile now keeps the raw header bytes it last read or wrote. RefreshHeader trusts them only while the header is stable, meaning exclusive access or a held header lock. The flag is cleared on open, create, close, failure, prologue reads and before each header write, since a failed write can leave any part of it.

Tests should pin the following. Processes that alternate commits see the state counter advance by one per commit. A commit that dies after four writes is rolled back by the other process to exactly the preceding bytes, and the next commit continues the count. The same holds for a short commit over a kept long journal: the journal keeps its old size, parses to two records, and recovery restores the file and removes the journal.